When the input check marks terminal sections, every changed record is fully decoded into a SectionRecord and re-encoded. That is wasteful on large networks. Marking should write only the terminal flag and, when a valve is taken, the throttle valve and valve size offset. The resulting bytes must stay exactly what a full decode and encode would have produced.

Today markTerminals skips a section when its stored terminal flag already matches and it takes no valve. Otherwise it takes a view of the record's bytes, decodes the whole SectionRecord, and sets TerminalFlag. When the section is terminal and has no throttle valve, it also sets ThrottleValve and sets ValveSizeOffset to -1. Then it encodes the whole record back. The only side effect of that round trip beyond the edited fields is that a text's length byte is read capped at its capacity and written back capped. I want a mark operation on StoredSections that reproduces exactly that. It caps every text length byte in place by walking the record's field table with a visitor that touches only text fields. Then it encodes only the terminal flag and, given a valve, the valve text and the -1 offset. The call site passes a pointer to the valve or null, so the "terminal and without valve" condition stays where it is.

I also want a public constructor taking the byte vector, so tests can build sections directly. A test should check that mark gives the same bytes as decode, change and encode. It should cover a record whose text length bytes exceed capacity, and both the valve and no-valve cases.